The updater wait is hard to test. Today a test that wants to see the configurator give up on a slow updater can only shorten the timeout and actually sleep through it. It then checks real elapsed time and a rough step count. That makes it slow and timing-dependent, and it never exercises the real 150-second limit. The wait should run on an injectable notion of time, the same way the device ping run already does. A test can then pass the full updater timeout instantly and check exactly how many 10 ms steps were taken.

Right now Start_Program measures the wait with its own QElapsedTimer and takes an optional std::function for each 10 ms step. When no function is given, it falls back to waitTenMsPainting, which spins a QEventLoop for 10 ms while excluding user input. Execute_Update just forwards the timeout and the callback. The callback can replace the sleep but not the clock, so a test still pays real time for every step. That is why the outlivesTheWait test uses 300 ms and only loose lower bounds.

The ping code already has a PingClock interface with nowMs and wait10ms, and a test FakeClock whose time advances only when it waits. I'll reuse that abstraction instead of bolting a second callback for "now" onto the std::function design. Start_Program and Execute_Update will take a PingClock&, and the timeout check becomes clock.nowMs() minus a start value read once before the loop. The painting behaviour moves into a PaintingClock. It backs nowMs with a QElapsedTimer started in its constructor, and its wait10ms is the old event-loop body. Convenience overloads without a clock build a PaintingClock, so production callers keep their current defaults. waitTenMsPainting disappears, and I'll name the 150000 default UpdaterWaitMs so tests can refer to it. Execute_Update's clock comes before the timeout because the clock is now required and only the timeout has a default. Any existing callers that pass a timeout or a callback need a look.

The loop order stays the same: check whether the process ended, time out if it is still running and the limit is reached, otherwise wait one step. With the fake clock starting at zero and adding 10 per step, timing out at exactly UpdaterWaitMs means exactly UpdaterWaitMs / 10 steps. The test should pin that count, the TimedOut status, and that the process still runs afterwards. FakeClock moves to a shared mock header so both tests use one definition.